Converting names between code page 932 and UTF-8 can quietly change them. "¥" turns into the DOS separator 5Ch, "〜" comes back as "～", and doubled code points come back as their twin. A name could then point at a look-alike, a separator or another file. Names should convert only when they round-trip exactly. Console text should still convert the way the C library does.

Today name_cp932_to_utf8 and name_utf8_to_cp932 pass the name straight through iconv and return whatever comes out. The library's converter maps some characters one way only, so a host name with "¥" gets a 5Ch that DOS reads as a path separator. Arguments go through the same route. I want names to succeed only if converting the result back gives the original bytes exactly. I check this by streaming the reverse conversion through a small fixed buffer and comparing it piece by piece, so long names need no second allocation. On failure the output is cleared. I can't apply that strictness to console output, because there a nearest-match character is fine. So I add separate text_ functions that keep the old behaviour.

Argument conversion has to change along with it. It depends on whether the locale's codeset is CP932, so the header also gains the host_locale queries. The hints also need the original arguments. Tests should show "¥" and "〜" refused as names but converted as text, and ordinary names round-tripping.